The small local structs that describe table-driven test cases are sprawled across many lines, one member per line, in this test and in other test files. This pushes the case tables down and makes the tests harder to scan. I want each of these declarations kept on one line, with behaviour unchanged.

In HumRumbleAndLowPassFiltersCutTheirBandsOnly, the local Bound struct and the anonymous struct behind steps take nine lines of braces before the first real row. The struct only gives names to frequency, low and high, and pairs a std::function setter with a vector of bounds. That scaffolding says little, while the step rows and their comments are what matter. The same pattern turns up in other tests, such as the machines, cases, rows, table and settings arrays. So I am collapsing each short member list onto one line, wherever it fits, so every test reads alike. A clang-format override would be the other route, but editing the declarations directly keeps the diff local.

The member names, their order, their types and the aggregate initialisers all stay the same. That means the existing rows compile unchanged and nothing at runtime moves. The guard is that the test still builds and passes with the same bounds. No new assertion is needed.